The durable-layer validation functions return std::expected results that report failures, yet nothing stops a caller from invoking one and dropping the result. A forgotten check would let an invalid audit record, transfer accounting or store verification pass without anyone noticing. Every fallible function in this layer, starting with the audit validators, should make the compiler warn whenever its result is discarded. That turns a silent correctness hole into a build-time diagnostic. It should come with no change in behaviour.

The header declares validate_audit, validate_audit_identity, validate_transfer, validate_audit_byte_semantics and validate_audit_phase_semantics. Each returns std::expected<void, DurableError>. A void success type makes it easy to write a bare call and assume the check happened. The definitions chain results themselves, as in validate_audit looping over RECORD_RULES and returning the first failure. Any other caller that drops the result gets no diagnostic today.

I mark each declaration [[nodiscard]]. Whether std::expected's own class template carries that attribute depends on the standard library, so I don't rely on it. Putting it on the functions is explicit and portable. I also repeat it on the definitions so declaration and definition read alike. Line length forces some signatures to wrap differently, but the parameters and return types stay the same, so behaviour and ABI do not change. I apply the same treatment across the layer: the store-side validate_for_store, check_import_event, replay_existing_audit, insert_audit and prevalidate_authenticated_import_audit, the verify_all and verify_receipts declarations, and the audit-row readers read_audit_row, audit_record_of and select_audit_rows. That keeps the convention uniform rather than partial.

The risk is existing call sites that ignore a result on purpose. They will now warn, and with -Werror they will fail the build. I still need to sweep the callers and tests. Each one should either handle the error or, if dropping it is intended, say so explicitly. No runtime test changes. The useful check is that the project builds cleanly with warnings on, and that a deliberately discarded call in a scratch translation unit triggers the warning.